The TV and radio channel pages each build their own list row texts, and the two copies are identical apart from the video PID column on the TV list. Any change to a shared column has to be made twice and can drift. One row builder shared by both pages is wanted.

Right now RadioChannelPage overrides the pure virtual channel_columns. It returns the name, satellite, transponder short text (empty when tp_index is not below MAX_TP_NUM), audio PID, PCR PID, TTX, lock, scrambled flag, favourites and language. ChannelPageBase::make_row prepends the row number and appends those texts. The TV page probably has a near copy that adds the video PID. I'm going to build every column inline in make_row and push the video PID only when tv() is true. That removes the per-page copies and the pure virtual from the base. The remaining difference is already expressed by the page type, so a virtual hook for a single column is not worth keeping.

Other things that need to change: remove the override declaration from the radio header, remove the TV page's equivalent, and update the base class comment. Tests should check that the radio rows keep their exact column order with no video PID, that the TV rows put the video PID after the transponder, and that the transponder text is empty when tp_index is out of range.